Configuration problems are reported only in modal message boxes, and those boxes give no file name or line number. Anyone running under a debugger, or checking a panel file with many errors, has no record of what went wrong or where. Every configuration complaint, including the one about an ignored line in a section, should also produce a located diagnostic line.

Today SectionHandler::ReportIgnoredLine calls MessageBoxW directly when showErrors is set, and then returns false. The warning appears only as a dialog. It names the offending line and a caption, but not the file or line number it came from. The panel loader, the background code and the icon loader are all being moved to ConfigMessageBox. That function writes a "file(line): caption text" record through OutputDebugStringW, taking the position from the innermost DiagnosticPlace that has a line, or from the outermost one when none does, and then shows the same box as before. This handler should route through it too, so that ignored lines inside object sections get located like everything else.

I keep the call signature and the flags MB_SETFOREGROUND | MB_ICONWARNING exactly as they are. The return value stays false, so the loader's case check still sees the line as not taken. When showErrors is false, nothing is reported at all. Outside a loader the place is null, and the record then carries only the caption and text. A test should check that an ignored key yields a record with the panel path and the right line number.